A room palette's "name:" title is copied into the record at whatever length the text gives. The HUD draws that title every frame, so a huge title (for example a 10 MB token) costs a lot every frame for no benefit. Long titles should be cut to a sane size without ever splitting a UTF-8 character. A note should be logged when this happens. The palette should still parse normally with no faults recorded, since the palette itself is valid.

Today ReadTitle reads the token after "name:", replaces underscores and hyphens with spaces, and assigns the result straight to record.title with no bound on length. The UI text elements are gaining a cap through CapUtf8 from the new TextLimit header. I want the palette title capped at the parse step as well, with its own limit of 256 bytes, so the stored record stays small. It also gets a per-palette log line, which the element-level cap can't give.

CapUtf8 takes a byte limit and returns whether it cut anything. I record the length before the call so the log can report both sizes. ReadTitle needs the palette name to make that message useful, so it gains a name parameter and ParseRoomPalette passes it through. This is deliberately a log line and not an entry in record.faults, because nothing is wrong with the groups.

The test should pin down three things. First, a 10 MB title comes out at exactly 256 bytes. Second, faults stay empty and the following "ordered" group still parses, which shows the reader moved past the whole token. Third, for the boundary case, 255 ASCII bytes followed by a two-byte é must cut to just the 255 x's, never half a character. That assumes CapUtf8 backs off to a character boundary, which I still need to confirm in its implementation.